In station mode there is one reporter per unit, but its plain lines, notes and JSON events name only the port. When several units go through the same port, their output cannot be told apart. Each unit's number should appear in every line, as "PORT #UNIT: text", and in every JSON event. Outputs outside station mode must stay exactly as they are.

Today ConsoleReporter prefixes text with place_.port + ": " in two places. PrintLine does it when place_.prefix_lines is set. Note does it when prefix_lines is set or a board is present, and the prefixed note then goes to the board. EmitJson adds a "port" field when the port is not empty, and nothing about a unit. The place will carry an optional unit number, so each of these places needs it. Rather than repeat a conditional at both prefix sites, I am adding one private Prefix() helper. It returns "PORT #UNIT: " when place_.unit holds a value and "PORT: " when it does not, so the two text paths cannot drift apart.

For JSON I am adding a "unit" field whenever the unit is set, independent of whether the port is empty. Without a unit, every prefix and every event stays byte-for-byte as before, so the one-shot and multi-port runs are unaffected. The header's ReporterPlace needs the optional field, and its comment should describe the station case. Tests should check a line and a note with and without a unit, including the board path, and a JSON event that carries both "port" and "unit".